The system files (syst.pvw, syst.xtr, the empty result extracts) and the section extract bem.xtr can only be written through syspvw and bemdat. Those take long lists of raw integer arguments. Callers that already hold gathered conversion tables, with the segment steps included, have no way to write these files from them. They should be able to produce the same output straight from the tables.

Today syspvw fills a ConversionTableView from its many integer arguments, including segments from conversion_segments(). It then builds the system files, records segment_order, points and nodes in the state, and writes the files. It uses the raw input_nodes argument both for s.nodes and for create_result_extracts. bemdat builds its table the same way, opens the installation profile table if needed, and writes bem.xtr. I will split each into a front half that gathers the table and a back half that takes a const ConversionTableView&. The back halves are write_system_files and write_section_extract. They go in the header next to the old entry points, with includes for model_walk.h and profile_table.h so the types resolve.

In write_system_files I have to read t.node_count in place of input_nodes. That only matches the old behaviour if syspvw sets node_count from input_nodes, so I need to check that. write_section_extract takes a sections::ProfileSource* rather than owning a ProfileTable, which lets a caller supply its own source or pass null. Tests should check that syspvw's output and state stay byte-identical, and that calling the new functions directly on the same tables gives the same files.